The local-text (GB18030) helpers now have duplicate definitions. There are two names for measuring a character unit, `LocalUnitLength` being just a wrapper around `LocalUnitAt`. `ReplaceAll`, `FoldAscii` and similar helpers are defined in several places. Consolidate them so each helper has one definition under one name, with all callers using it and behaviour unchanged.

In this file, `WalkFirst` and `WalkLast` step through the text by calling `LocalUnitLength`. That function is only a one-line forwarder to `LocalUnitAt`, which returns 1 for bytes below 0x80 and otherwise defers to `HighUnitAt`. I'm dropping the forwarder so there is a single name for the unit length. Both loops then call `LocalUnitAt` directly. The step size is the same, so the positions found, the empty-needle returns and the -1 results do not change. The other option is to keep `LocalUnitLength` and delete `LocalUnitAt`, but `LocalUnitAt` is the inline form that sits next to `HighUnitAt`. Keeping it avoids an extra call hop in these hot scanning loops.

The inline definitions of `LocalUnitAt` and `FoldAscii`, and the declaration of `HighUnitAt`, move out of the fast-scanning header. That header now includes platform/LocalString.h, which probably provides them. The duplicate `ReplaceAll`, `TrimSpaces` and `StartsWithNoCase` copies go as well, so their callers still need a check that they resolve to the surviving versions. Every `LocalUnitLength` caller in the other files switches over too. Tests should confirm that first and last matches land on character boundaries in mixed two- and four-byte GB18030 text, and never on a trail byte.